Plotting the plain expression "X" draws nothing. The engine hands back a lone variable's value as text, and the sampler rejects every text value. The identity line should plot like any other smooth curve, because "X" is the simplest thing a user will try.

ValueAt in the plot sampler only accepts a Double result. Every other kind goes to the default branch and returns false, and the comment there says text has no place on the axis. That is fine for real text results. But when the expression is just X, the evaluator returns the variable's value as text, so every sample fails and the curve comes out empty. I'll add a Text case that parses the string with ParseNumber from engine/NumberText.h. I'll pass ev.Format.DecimalSeparator so a comma locale still parses. The parsed long double gets narrowed to double and must still be finite.

I considered special-casing the expression "X" itself, but that would miss a text result that holds a number. Text that doesn't parse still fails, so something like X&"a" still yields no points. The plot command then needs to report that clearly, for example with "no value in the range is a number". Tests should pin "X" as a gap-free continuous curve and keep the failing cases failing.